WindBatchPage::init copies BatchPage::init nearly line for line, setting the same members one by one. The two page setups can drift apart when someone edits only one of them. We want a single shared setup path for both. The only real difference between them should be which batch they build and whether they honour the shaders-enabled setting.

BatchPage::init sets mGeom, mLODLevel, sceneMgr, mBatch, mFadeEnabled and mShadersSupported. WindBatchPage::init repeats all of that by hand. It builds a WindBatchedGeometry instead, hands it the vegetation, and computes mShadersSupported from RenderQueries alone, ignoring getShadersEnabled. Any new member or rule added to the base setup would have to be copied into the wind page, and it is easy to miss.

I'll add a protected initPage on BatchPage. It takes the vegetation, the LOD level, the already-built batch (ownership passes to the page, which deletes it in its destructor), and a shadersWanted flag. It ANDs that flag with runsGeneratedPrograms. BatchPage::init passes getShadersEnabled(). WindBatchPage::init builds its batch, calls setPagedVegetation on it, then passes true, so its current behaviour is kept. Passing the batch in is simpler than a virtual factory called during init. With initPage doing the RenderQueries check, WindBatchPage no longer needs that include. While I'm in this code I'll rename sceneMgr to mSceneMgr to match the other members, and any other uses of the old name still need checking. A test should confirm that a wind page enables shaders whenever the render system runs generated programs, even when vegetation shaders are off.